Serial replies to the Zigbee parameter write and the link test are only accepted as full-length frames, although the write's acknowledgement is never read and the test needs just its result byte. Shorter but complete replies should be taken as soon as they arrive, and decoding a one-byte test payload should work.

Today decode_zigbee_test refuses a one-byte payload; the test expects Bytes{0} to throw. So it probably demands two bytes, yet it only returns the first. That blocks the app side, where the test branch is about to ask serial_reply_payload for a frame of wire::kMinFrame plus wire::kZigbeeTestResultLength instead of the 9-byte length. A shorter reply would then reach the decoder and be refused. The write branch is simply going to stop reading its payload.

The decoder's minimum should be exactly the result byte. I'd like it to use the same wire::kZigbeeTestResultLength the app uses, though I still need to check where that constant lives. The unit test should pin three edges. An empty payload still throws, since there is no result to read. {7} gives 7. {7, 0} still gives 7, so the full-length reply keeps working. I'll also note in the test that only the first byte is read. The app-level tests cover the framing side.